The allocation test meant to catch heap allocations while processing runs every module with default parameters for only a few blocks. Loop recorders therefore never record, overdub or play there. Their real-time paths go unchecked, so an allocation in those states could slip through unnoticed.

Today NoModuleTypeAllocatesWhileProcessing prepares the processor at 48000 Hz with 256-sample blocks. For each module in the graph it runs 4 blocks, filling every input with a square wave of period 64 that is identical in every block, and counts allocations around each module->process call. Every parameter stays at its default. Modules with modal behaviour, such as the loop recorders, probably stay idle in that state, so the test proves little about them. Before processing, I'll set the record, play and overdub parameters to 1.0 through setValueNotifyingHost: record on loopA and loopB, play on loopA and loopC, overdub on loopB. That spreads the states across instances instead of testing only one combination.

A state change or buffer wrap may only happen after a few blocks, so I'll raise the count to 16. I'll also offset the square wave by block * 7 so gate edges land at different sample positions in each block. The other suites now share processor setup through SharedProcessorTest. This test builds its own processor, so whether these parameters leak to other tests still needs a look.